The file dialogs for opening and saving configurations and reports always start with no folder and no suggested name. A user saving several units in a row has to browse back to the same place every time and type a name by hand, usually the model and serial number off the device. The dialogs should reopen in the folder where a file was last chosen, as long as that folder still exists, and otherwise open in the home folder. Save dialogs should suggest a sensible file name built from what is loaded.

Today ChooseFile builds its QFileDialog with an empty directory, so Qt decides where it opens, and nothing remembers the user's last choice. In this window-utilities file I want three small helpers. One reads the last folder from the settings under "LastFolder" and falls back to QDir::homePath() when that folder is missing; a folder on a USB stick that has been pulled must not leave the dialog pointing nowhere. One stores the absolute folder of a chosen path, but only if the path is not empty and the folder really is a directory, so a cancelled or failed choice keeps the previous folder. One builds a suggested name. I put these in the shared utilities, not in the dialog class, so they can be unit-tested without a device rig.

The name comes from parts such as the model code and a serial number read from the device, and those are not to be trusted. I trim each part, leave out empty ones, and join the rest with "_". Path separators, characters Windows rejects, whitespace and non-printable characters become "_". Leading dots are stripped so the file does not end up hidden. If nothing is left, the result is empty and the caller suggests only a folder. The suffix is appended only when it is non-empty, and non-ASCII names have to pass through unchanged.

The dialog side has to record the serial from the last read and clear it when a new model is chosen. It calls the remember helper on both the real dialog path and the injected chooser, so tests can see the setting change. Tests should cover the sanitising cases, the fallback to home after the folder is deleted, and that a failed choice keeps the last folder.